The media item benchmark builds its own project fixture: a temp tone file, the sim's API binding, tracks and items. It also defines its own main. A new paired benchmark needs the same fixture, and further benchmarks may too. Everything should run as one benchmark binary with a single shared way to build a project, so that no benchmark copies the setup.

Right now this file does all of its own setup. `tone_file` writes a 44.1 kHz stereo wav into a `mkdtemp` directory once. `build` binds the REAPER API to `sim_get_func` through a static, calls `sim_reset(1)`, adds ten tracks and places `items` items round-robin across them at 1.5-second spacing. It then calls `CountMediaItems` so the project's order is settled before timing starts. The file ends with `BENCHMARK_MAIN()`. The new P2 pair benchmark needs the same build, plus a second project in another tab. Copying this code would mean two binding statics, two temp files and two mains. So the fixture moves into a shared bench harness, and `ko_bench::build` returns the `ReaProject*` it makes.

Here `build` becomes a thin forwarder to `ko_bench::build`, and the return value is dropped because these benchmarks work on the current project. The file no longer needs its includes for stdlib, cstring, string, entry, reaper_api or the sim headers. `BENCHMARK_MAIN()` goes away because the harness probably provides the single main for the combined binary. I still need to check that the harness keeps every detail. That means binding once, resetting the sim, the ten-track spread, and the settling `CountMediaItems` call, or timings for GetByIndex and SelectAll will shift. The build target also has to link this file together with the harness and the P2 file. A quick check that the existing benchmarks still register and report O(N) complexity as before is enough.